A volume cannot be handed to tools that expect an array-like object, such as dask or a multiprocessing pool. A volume or level view cannot be pickled. `dtype` reports the stored sample type, but indexing always returns float32. There is no `ndim`. Stepped slices are not supported. The live-trace mask cannot be read or written from Python. `create` also writes over an existing file without asking. The goal is a `tyq` module whose objects pickle and describe themselves truthfully, with `stored_dtype` keeping the old meaning. It should also add `flags()`, a `live=` option on `create`, and an `overwrite=` guard.

Today `open` is bound straight to `Volume::Open` through `m.def`. `Volume` and `LevelView` have no `__reduce__`. The metadata `dtype` property returns `StoredDtype(...)`, which is the type on disk. `ReadKey` always asks `volume.Read` for `py::dtype::of<float>()`. So anything that sizes buffers from `.dtype` gets int8 or int16 back when the data is really float32. Array-like consumers probe `dtype`, `ndim` and `shape`, then slice with `__getitem__`. Those consumers often ship objects to worker processes by pickling them, and that fails for both classes.

For pickling, I make a volume reduce to a call that reopens the file: `tyq.open` with its path. I pass the path as a `std::filesystem::path` so that it reaches Python as a path object rather than decoded text. That way a file name that is not UTF-8 survives the round trip, whereas the `path` property goes through `DecodedText`. The catch is that pickle stores a function by reference to its module and name. The comment I am leaving notes that a pybind11 function's self is a capsule, so it cannot be pickled by name. My fix is to make `open` a small Python function run through `py::exec`. Its globals carry `__name__` taken from the module, and the binding as `_open`. It keeps the same docstring and a single `path` argument.

A volume being written would reopen as an unfinished file, so both reducers first call a check that raises `TypeError` when `Writable()` is true. A level view reduces to `operator.methodcaller("level", lod)` applied to its volume. The volume then pickles by reopening, and `level` re-validates the lod on the other side. I prefer this to a separate reconstructor because it adds no new callable.

Changing `dtype` to float32 breaks anyone who read it as the storage type, so the old value moves to `stored_dtype`. Both classes also get a constant `ndim` of 3. `ReadKey` starts passing `true` to `SelectBox`, which probably lets stepped slices through. `Volume::Read` will need to thin them, and `ReadStepped` reads brick row by brick row so that skipped samples do not cost a whole covering box.

For the live mask, I add a `flags(lod)` method backed by `Volume::Flags`. It returns a bool array of inline by crossline. When no flag tile exists at all, it reports all traces live, and the docstring needs to say that. On the write side, `create` gains `live` and a keyword `overwrite` defaulting to false. Those go into `CreateOptions` after `MakeOptions`, so `MakeOptions` keeps its signature. `CreateFrom` has to validate the mask against the first two axes and write flags before samples so that the statistics skip dead traces. It also has to write into a partial file that is committed at the end, which means an existing file is replaced only once the new one is complete. The docstring should name `FileExistsError` as the error for an existing path.

Tests should pin down several things:
- Pickle round trips of a volume and of a level view (lod above 0) read identical data.
- A file name with non-UTF-8 bytes survives pickling.
- Pickling a volume from `create_empty` raises `TypeError`.
- `pickle.dumps(tyq.open)` works.
- `dtype` is float32 while `stored_dtype` is the coded type.
- `ndim` is 3.
- Stepped and negative-step slices match numpy on the same array, including empty results.
- `flags()` is all True for a file written without a mask and matches a given `live` mask.
- `create` onto an existing path raises `FileExistsError` and leaves the old file intact, while `overwrite=True` replaces it.